Today the library only finds cameras by scanning on request. An application that wants to know when a supported stereo camera is plugged in, unplugged, re-enumerated or rebound to its driver has to poll the scan over and over. That is slow to notice changes and does needless work. We want hotplug notification on Linux, driven by udev's processed events for video nodes and USB devices. It should never block the caller. It should also handle lost events, for example when a hub with several cameras floods the queue, by telling the caller rather than silently missing them.

The Linux platform layer today wraps POSIX and libusb calls behind the `Platform` interface: it opens video nodes, runs ioctls, stats device numbers, and runs commands through `PipeStream`. Nothing in it can subscribe to device changes. The platform header now declares a `UdevEvent` and a `UdevMonitor` abstraction with `fd()` and a non-blocking `receive()`. The new device monitor code consumes that through `open_udev_monitor()`. My job here is the real Linux backend for that interface. The virtual test platform gets its own eventfd-backed fake.

I'll use libudev directly rather than opening a raw netlink socket myself. libudev already decodes the property block, applies socket filters and knows the "udev" multicast group. The "udev" source matters: I want events after rules have run, so properties like ID_* and DEVNAME are filled in, not raw kernel uevents. I'll filter in the kernel socket to video4linux (any devtype) and usb with devtype usb_device. Interfaces and endpoints then never wake the caller. I'll raise the receive buffer to 4 MiB so a burst fits. Overflow can still happen, and the interface reports it as -1 with ENOBUFS. The consuming code appears to turn that into a resync.

`receive()` must never block, whatever blocking mode libudev gives the socket. So I'll poll the fd with a zero timeout first, retrying on EINTR, and return 0 when nothing is ready. `udev_monitor_receive_device` can return null for harmless reasons: a message that fails the filter, or a spurious wakeup. So I'll clear errno before the call and treat 0, EAGAIN, EWOULDBLOCK and EINTR as "nothing pending". Any other errno, including ENOBUFS, becomes -1 with errno left as is. On success I'll copy the action (which may be absent) and every property name/value into the event map, mapping a null value to an empty string. Then I'll unref the device so nothing leaks per event.

Construction needs careful cleanup. `udev_new` can fail without setting errno, so I'll default to ENOMEM. The same applies to `udev_monitor_new_from_netlink`. The filter and enable calls return negative errno values, so I'll negate them. On any failure I'll unref whatever was created, set errno, and return null. That way the caller can report the reason. The set-buffer-size call is best effort: its result is ignored, since failing to enlarge the queue shouldn't stop monitoring. Once built, `LibudevMonitor` owns both the context and the monitor and unrefs them in its destructor. `fd()` just forwards `udev_monitor_get_fd`.

Other things have to change too. The build must link libudev and include `libudev.h` and `poll.h`. `LinuxPlatform` gains the `open_udev_monitor` override. While here, `PipeStream::read_line` gets collapsed onto one line; that is purely formatting. The packaging and CI dependency lists probably need libudev's development package as well, and that needs a check.

For tests, the real backend is hard to exercise without udev. The behaviour that matters is best pinned through the virtual monitor. Its fd should poll readable exactly while events are pending. `receive` should return 0 when empty and 1 per event, in order. An injected ENOBUFS failure should surface as -1 with errno intact. A smoke test on a real Linux host could at least confirm that opening a monitor succeeds, and that `receive` returns 0 immediately when idle rather than blocking.